In the tunnel dashboard, pressing c to copy the link, or o or d to open a page in the browser, can do nothing at all. This happens when no clipboard or browser is available, for example over SSH, and the user gets no explanation. When one of these keys fails, the header should say why, and where possible what to do instead. Failures should stand out from ordinary confirmations. The automatic copy at registration should stay quiet, so that a missing clipboard does not nag at every reconnection.

Right now `Effects::copy` returns a bare bool and `Effects::open` returns void, so the dashboard never learns why something failed. `copy_link` folds "no link yet" and "clipboard failed" into one `false`, and `handle_key` only sets a toast on success. I want both effects to return `vardune::Status` so the error text and its hint come through. For that reason `copy_link` becomes `std::optional<vardune::Status>`: nullopt means there was no link to copy (no tunnel info, or neither URL nor share code), and `copied` is left untouched. When there is no copy effect, it should report an error of its own rather than pretend. `Toast` gains a `warning` flag, `set_toast` takes it with a default of false so existing callers keep working, and the drawing code probably needs to style warnings differently.

A small helper builds the refusal text as the error's `to_string()` plus ": hint" when a hint exists, and marks it as a warning. I route o and d through one open helper so both report failures the same way. The registration path only toasts on success, because it runs again on reconnect. Tests that stub the effects have to return a Status. A table test should pin down the exact text for a missing clipboard, a failed clipboard tool, a missing browser on both o and d, and no toast when the browser opens fine.